Each program's window lays out its input table by hand, for example the bearing calculator's "inputs 0-6 on the left, 7-12 on the right". The description says which frame a field belongs to, but not where in that frame's table it stands. So the window, the description and the web page's form can drift apart without anyone noticing. Tab order is not checked at all. The description should give every input field its cell, and the window tests should fail when a field or its caption is out of place. They should also fail when Tab walks the fields in a different order from the committed per-program list.

Today the window test for a program only checks frames. It walks the window from top to bottom and compares the innermost frame caption of each field and option with the description. Inside a frame, placement is up to each window's code. In the bearing window, `kv_gtk_geom_werkstoff` creates thirteen labels and puts inputs 0-6 in columns 0 and 1 and inputs 7-12 in columns 2 and 3. That layout exists only in that loop. A test cannot see it, and neither can the JSON description that the page builds its form from.

The root cause is that a cell is not part of the description. I want a small cell value per field: a row, a column pair, and a flag for fields that sit under a column head. The bolt calculator needs that flag because each bolt section's diameter and length stand side by side, and only the first row carries the caption as a column header. The default, when a calculator gives no cell function, is one field below another, with the row counted among earlier fields of the same frame. Calculators with their own grid supply a function: the bearing, the disc spring, the buckling calculator and the bolt calculator. The description also writes the cell into its JSON so the page can follow it.

The window then places fields through one helper that reads the cell. The caption goes in column 2·spalte and the field in column 2·spalte+1, or, under a head, the field goes in column spalte and the row-1 caption in row 0. The bearing loop shrinks to creating the field and calling that helper. The other calculators' window code probably needs the same conversion, which still needs a look, or their new cell tests will fail.

In the test I take the field widgets from `eingabe_widgets` and require that there is one per description field. A field may be wrapped in a box, so I climb parents until the child of a `GtkTable`. Then I read `left-attach` and `top-attach` with `gtk_container_child_get` and compare them as a pair against the computed column and the row. For the caption I look at the cell left of the field, or at row 0 of the field's column when it is under a head. That cell must be a label whose text is the field's caption.

For Tab order I do not derive the expected order from the cells. GTK's focus chain in a table follows its own geometry rules, and the page's test has to agree with the same order. So a committed list, one line per program with the program's name and then the field names, is the single reference for both. A missing line counts as a failure, and an empty result stops the test.

The test grabs focus on the first listed field and presses Tab until focus comes back to it. It records only widgets that are fields and skips buttons and results. Some modes grey fields out, and Tab passes insensitive widgets, so I make every field sensitive first and put the old states back at the end. If the chain never returns, the loop would run forever, so it is capped at 300 steps, well above 48 fields plus buttons, and reaching the cap is reported. The assertion is that the recorded names equal the list exactly, which catches both a missing field and a wrong order.